The main program never maintains its installation. It cannot be uninstalled, updated or cleaned up from the settings or by a server order. Start-up cleanup runs in every interactive start, even while another instance is still running. Starting the program should carry out any pending uninstall, update or cleanup. When such a step ends the program, it should stop quietly with its own message and not report a second error. A running push service must not block the next start's maintenance. Messages from maintenance should not hold up the start while the person reads them.

Today Main_Start_Queue builds the file controller and stops if Beenden() is set or the controller is not Bereit(). Outside the push service it then calls Start_Aufraeumen, which empties tmp and trims the crash reports in errorlog. That cleanup does not care whether another instance is using those folders. Nothing else happens at start-up: no uninstall, no update, no once-per-version emptying of BIN and Resources. The settings dialog has no route to request a cleanup or uninstall.

The file controller now takes over all of this in its constructor. It holds the instance lock "appprocess.lock" and does its exclusive steps only while no other instance runs. So Start_Aufraeumen goes away, and its work moves into the start-up cleanup there. Main_Start_Queue has to follow three rules. First, it hands the maintenance its callbacks before constructing the controller, because the work happens inside the constructor. Second, right after construction it checks Gestoppt() and throws EQZAbort. An uninstall or update that ends the program has already said what it had to say through QZMain_BeendeSession. Falling into the existing not-Bereit branch would add a bogus error on standard error. Third, the controller's maintenance settings come from the running program's arguments, so the command-line parser has to stop rejecting the single "UPDATE:" or "AUTOUPDATE:" argument.

The callbacks are small. The title one sets the window title. The message one must not block the start sequence, so I run QZBox_Meldung in a task of its own, FTask_WartungMeld. Before starting a new message I wait for the previous one to end, so the task slot is never overwritten while it runs. Main_Destroy then has to wait for that task like it does for FTask_ReleaseMeld. Otherwise a message box could outlive the window.

The push service is the awkward case. It holds the instance lock shared for as long as it lives, so a marker-driven uninstall or cleanup waiting for "no other instance" would wait forever. I could have the maintenance kill the push service, but ending itself is cleaner and stays inside this process. WartungBeobachten creates one QTimer, guarded against a second call, that fires every 2000 ms. When WartungAnstehend() reports pending work, it stops the timer, logs the reason and ends the session without a message. Polling is crude, but it needs no new inter-process signal, and the lock side is probably already checked cheaply by that query. Whether the push service comes back afterwards depends on its autostart entry, which an uninstall removes. That still needs a look.

For the settings, SettingsZiele gains a DeinstallBereinigen target that forwards the action to SET_DEINSTALL_BEREINIGEN. If file_ctrl_ is null, it returns a plain "not available" text instead of crashing, because settings may be built before or after the controller exists.

Tests should pin down several things. A constructor that sets Gestoppt() must leave the start without any error report. The push-service timer must end the session only once WartungAnstehend() turns true, and only once. A second message must wait for the first. The controller options gain fields, so existing tests that built CFileCtrl_Optionen positionally should switch to designated initialisers to name home_kandidaten explicitly.